The ceiling true-peak test writes its two peaky WAV fixtures by hand: it builds a signal, joins the paths and writes each file inline. This setup belongs with the other fixture helpers, so other tests can get the same pair of files without copying that code.

Today ceilingHoldsTheTruePeak builds a fixtures::Signal itself. It makes native paths for few.wav and many.wav under the temp dir and calls fixtures::writeWav with peakyProgramme(0.5, …) and peakyProgramme(8.0, …), checking each with QVERIFY. The burst amounts are what give the test its meaning: one file overshoots -1 dBTP by a few dB, the other by far more than 12 dB. That knowledge should live beside peakyProgramme in the fixtures, not in one test.

I'll add a fixtures function that takes a folder and writes both files. It returns the two paths, or an empty list if either write fails. The fixtures file then needs QDir. In the test, one QVERIFY on a non-empty list replaces the two write checks, and few and many become references into the returned list. Because the folder is joined with "/" before toNativeSeparators, the paths should match what dir->filePath gave before, though that is worth checking. The test's assertions stay the same. It should still see the first two files capped while the plain sine stays under the ceiling.